Every write operation repeats the same boilerplate: open an immediate transaction, run the work, commit, and on an Error report it and return failure. The repetition invites mistakes, such as a forgotten commit or a missing report. This wrapping should live in one place, and deleting a LibroIva entry should use it too.

Right now Borrar checks the LibroIva right, then opens a try block. Inside it, it builds a TransactionGuard in Immediate mode, reads the row by rowid, deletes the matching journal lines, calls deleteLibroIvaRow and commits. A caught Error goes to reportSqlError and gives BorrarResult::Failed. Cartera, CambiarRegistro, VatInvoiceSave::Save and PagarEfecto all repeat this same pattern. I am moving it into a shared writeTransaction helper next to TransactionGuard. The helper takes a closure, commits on success, reports on Error and returns a bool. The guard then always begins immediate, so the Mode parameter goes away, and every caller that still passes it has to change.

writeTransaction takes a std::function<void()> and returns only a bool, so Borrar keeps only the done flag and maps it to Done or Failed. The early exit when the row is empty needs a look, because inside the closure its return just ends the lambda. I think it should become a plain return, or a throw if a missing row should count as a failure. The NoRight path stays outside the closure. A test should check that deletion removes both the LibroIva row and its linked journal lines. It should also check that an Error rolls both back and yields Failed.